In the error log dialog, keyboard focus alone makes the list's first line count as the chosen error. The panels fill in and "GoTo Error" jumps to that line before the user has picked anything. Moving to a line with the arrow keys and pressing Enter also has to open the editor at that line. Only a line the user picks should count.

Right now the list's currentRowChanged and itemClicked both activate the "ErrorList" control. They rely on the binder having already written the selection into the core. When the list takes focus, Qt makes its first row current without selecting it. currentRowChanged still fires, so the core treats line one as chosen even though nothing is highlighted. I want the actual selection to be what matters. I'll have both signals go through one handler. It reads selectedItems(), does nothing if that is empty, and otherwise sets the control's selected index from the row and activates it. I'll switch from currentRowChanged to itemSelectionChanged, because the current row can move without anything being selected. I'll keep itemClicked so that a second click on the row that is already selected still counts. Setting the selection myself means I no longer depend on what the binder has done first.

For tests, the existing click test should first check that Panel0 is empty before any click. A new test should focus the list, press Down, and check that Panel1 shows the second entry's line. Then pressing Return has to reach the default button, open main.c at that line, and show no messages.